The manual-gearbox traction report and the hydromechanical one each keep their own copy of the same pre-report checks: gearbox, engine, tyre, vehicle model, adhesion/frontal area, gross mass. The copies can drift apart. I want one shared definition, with each family adding only its extra check, such as the converter. The order and message texts must stay as they are.

Right now manualReport builds report.checks inline as six checks. They run in this order: notChosenCheck on kGearboxList, kEngineList, kTyreList and the window's vehicleCombo, then zeroValuesCheck on adhesion factor plus frontal area, then zeroValuesCheck on gross mass. hydromechReport has the same list with the converter check placed second. So the duplication is identical except for one inserted item at a fixed spot. A shared helper in the traction report parts file fits that. It takes the vehicle combo and an optional list of checks to insert after the gearbox check, and it defaults to empty. That is simpler than having each caller append to or splice a common list. It also keeps the converter message in the automatic report, where it belongs.

With the checks moved out, this file no longer needs formulas/traction.h. That header probably supplied kNoTyreMessage or the field names, so I'll drop the include here. The helper's file has to resolve those names. A test should pin down that the manual checks still come out in the same six-item order with unchanged texts. For the hydromech report, it should confirm the converter check sits at index 1.